The firing curve stores only a temperature value per recorded second. The vacuum the console polls each second is thrown away. Vacuum should be kept beside each sample for the whole run, so it can be looked at later against the temperature curve. Once the curve is full, a tick must still not copy or grow any buffer.

Today TelemetrySamples::append takes a zone and a temperature, packs them through sample(), and pushes the value. Once kLimit is reached it overwrites the last value instead. SecondCycle::Timer1secTimer calls it each second while recording and not paused, but the vacuum it already has in status is lost. I'll give append a vacuum byte and keep a parallel m_vacuum vector that follows exactly the same push-or-overwrite rule, so the two vectors always stay the same length.

The benchmark insists that a tick never moves or grows the curve. Growing two vectors lazily would reallocate partway through a run. So I reserve kLimit for both vectors on the first append whose capacity is short. A clear() that empties both keeps them in step across restarts. Other callers of append need the extra argument, and a vacuum() accessor probably needs adding in the header. The tests should check that each recorded second's vacuum sits at the same index as its sample, and that the vacuum buffer's address holds steady at the limit.